The scenario runner's output lines crash or fail when JSON holds text that is not valid UTF-8. This covers dump, coordinate, bounds and streetview url. So do the app driver's answers and the local-notification warning. The cause is that plain `dump()` throws on stray bytes. Some other places already format JSON in a tolerant way, replacing bad bytes, but each does it with its own copy of the helper. Every place that prints JSON should write compact text and replace bad bytes instead of throwing. That keeps a scenario run alive, with stable output, when odd data comes in.

The scenario runner prints JSON in four places: the `dump` command, the `coordinate` and `bounds` commands, and `streetview-url`. Each calls `doc.dump()`, or `nlohmann::json(url).dump()`, with default arguments. That uses nlohmann's strict error handler, which throws on invalid UTF-8. Text like the `rest` of a `coordinate` line comes straight from the scenario, and dumped state may hold data from outside, so one bad byte can end the whole run.

Elsewhere the code already handles this. The watch driver has a local `dumped()` and the companion manager has a local `jsonText()`. Both call `dump(-1, ' ', false, error_handler_t::replace)`. Rather than add a third copy here, I am putting one `jsonText` in a shared `platform/json/JSONText.h`. I am removing the two local copies and pointing every printer at the shared one, including the app driver's `answer` line and `UIApplication`'s notification warning.

The settings used today still hold: indent -1 (compact), no ASCII escaping, and replacement of bad bytes. So output for valid input should stay byte-for-byte the same, which matters because scenario output is probably compared against expected text.

On the companion side, `dataPartsOfText` patches bad bytes itself one at a time, and the test's `checkParts` copies that logic. Both can call `repairedUTF8` instead. I still need to check that `repairedUTF8` exists in the UTF8 header and turns each bad byte into U+FFFD, as the old loop did. The loop can then just copy each decoded sequence. It adds a `std::max<size_t>(1, ...)` guard in case a length comes back zero, and it still counts a code point above U+FFFF as two units, so a surrogate pair never splits across pieces.

Tests should pin down a few things. A `coordinate` line with a stray byte should print U+FFFD rather than abort. Valid output should stay unchanged. The data parts should still join back to the repaired text.